Work files for archive writes are placed loose in the shared temp folder. This affects the whole copy built for spanned or split archives and the joined copy made for RemoveFiles and CopyToArchive. They are named only after the archive's file name. Two backups with the same file name in different folders therefore share names there, and cleaning up after one run that died can delete work files that another backup's run is using. Each archive's work files should be kept apart from every other archive's. Separately, merging into split parts on a disk too full to hold the copied data should fail at once, not part-way through.

Today WriteArchive, RemoveFiles and CopyToArchive all call platform::GetWindowsTempFolder() for scratch space. WriteArchive uses it when m_bUseTempArchive is set without a folder, and always for the whole copy when spanning or writing in parts with no temp folder. RemoveFiles uses it for the joined copy of a split archive and the ".whole" file, and CopyToArchive uses it for the joined copy. Those names come from platform::FileNamePart, so "Daily.velarc" in one folder and "Daily.velarc" in another produce identical temp names. Stale-temporary cleanup can only match on that name, so it cannot tell which backup a file belongs to.

I want one scratch folder per archive path, under the temp folder, with a name derived from the full path. It has to be the same in every process, because a later run's cleanup must find the folder a dead run left behind. That rules out anything random or based on the pid, so I use an FNV-1a hash of the path. I also put the uid in the name so two users on one machine don't meet in the same folder. One helper computes the path without touching the disk, which cleanup needs. A second helper creates the folder with mode 0700 before returning it, which writers need. I ignore the result of mkdir: the folder may already exist, and if it really cannot be made, creating the work file inside it fails and is reported as it would be anyway. I could instead embed the escaped path in the file names. That would make the names long, could run past name limits, and would still leave cleanup guessing by pattern. A folder that only this archive's work files ever live in lets cleanup remove every regular file in it, without following symlinks, and then rmdir it.

The same change of folder applies at every call site. The scan of the shared temp folder by name in RemoveStaleTemporaries probably becomes redundant, or even harmful because it can still hit another backup's files, so it still needs a look.

A second, smaller issue is in the direct-to-parts merge path. The old parts stay on disk until the new ones are complete, so the volume has to hold the copied entries a second time. While building `bound` I also sum the compressed sizes of entries that are copied unchanged. When merging, if platform::GetVolumeInfo succeeds and that sum is more than freeBytes, I return kResultCannotWrite before opening the sink. If the volume query fails I skip the check and the write proceeds as before. The sum deliberately counts only copied data, since new entries' compressed size is unknown, so the check catches the certain failures only.

The sinks now share a common base for their file writing, but nothing here depends on that beyond FilePartSink keeping its constructor.

The test needs to establish two things. Stale files in this backup's scratch folder are removed after a run. A work file in the scratch folder of a backup with the same name elsewhere (user root "/other/Daily.velarc") survives. The test should then remove that other folder using the path-only helper so it leaves nothing behind. A test for the free-space check would be worthwhile too, though simulating a full volume may be hard.